The selection-logic tests have grown long. Several rows in their tables exercise a rule that a neighbouring row already pins down: a second click case, extra clamp values, Space-key rows that land on the same fallback, Up/Down/PageDown rows that repeat a rule another row already checks, and wheel rows that add nothing new. This makes the tables hard to read and to maintain, because it is no longer clear which rule each row guards. Each table should keep one row per distinct behaviour, with comments that name the rule or range that row stands for.

The tables in SelectionLogic are meant to read as specifications, one row per rule. Right now they read as lists of values. In ClicksSelectDeselectOrIgnore, the row where the current selection is -1, the remembered one is 3 and the click is -1 expects ClickResult::None. That is the same "below the lines" outcome the row just above it already covers. The row that clicks line 2 from {-1, 5} expects a selection that keeps the remembered line, which the "moving keeps the previous one" row already shows. I'll drop both.

ClampSelection is a small function, and its cases show only four facts. An in-range selection passes through. A selection at or past the count falls back to the newest line, count - 1. An empty register gives -1. A -1 selection stays -1. So I'll keep {9,10,9}, {10,10,9}, {0,0,-1} and {-1,5,-1}. {5,10,5}, {12,10,9} and {-1,0,-1} fall into the same buckets. I'm reading those buckets off the expected values, and I still need to check them against the function body so that no separate branch, such as a negative selection with a zero count, loses its only row.

The keyboard table has the most overlap. For Space with no selection, the remembered line 49 (the newest in a 50-line register) and 70 (beyond the count) both expect Click(2). I'll keep 49 and widen its comment to "the newest itself, or beyond". In the same way, a remembered line 10, which sits below the visible area, and line 24, which is on the cut row, both expect the top row. I'll keep 24 and say "on the cut row or below". Next come the Up row from 45 with top 10, the Down row from 10, and the PageDown row from 40. Each expects a click together with a scroll request, and each pairing of key and request is already covered by another row: Up 38/10 scrolls with LineBack, Down 26 with LineForward, and PageDown 5/25 with PageForward. Those rows probably repeat the same path with different arithmetic. I should confirm this in the key handler before I delete them, because Up from 45 aims at a row above the area, which is a negative y, and that may be its own case. If that case is distinct, I'll keep the row.

For the wheel, WheelStep passes through positive settings and -1, and maps anything else to 3. {3,3} and {1,1} already show the pass-through, so {10,10} is redundant. In DecideWheel, the zero delta gives no request, and so does a delta of 30 with step 3, which is a partial notch that is too small. A downward line scroll with step 1 mirrors the upward case. A delta of 60 against pages gives nothing, and so does 240, because pages move only on whole single notches. I'll keep 240 and move the "pages go by whole single notches" comment onto it.

The same cleanup is going on in the geometry and amount/date tests. There, rows that duplicate a neighbour's rule are being dropped and wrapped comments are tidied. I'll keep this file consistent with them and leave the loops and assertions unchanged, so every row that remains is checked exactly as before, with the same failure messages.

What the tests must still pin down is one row for every outcome. A click selects, deselects or is ignored. The clamp passes a selection through, falls back to the newest line, or returns -1. For each key there must be a row with no result, a plain click, a click with scrolling, and a bare scroll where those exist, plus the edge stops at the newest and the oldest line. For the wheel, line and page steps must be checked in both directions, along with the fraction and whole-notch thresholds. After trimming I'll go over each function's branches once more to be sure each one still has a row.